On the jukebox screen several controls come out wrong at some screen sizes, and the layout tests miss it. The credits caption can be cut short. Opening the thumbnails while the control panel shows can cover the panel's keys. A touched cover is stretched to the album area instead of keeping its proportions on black. Failed writes listed in the commerce panel's statistics can be clipped or overlap the reset key and chart. The letter bar's keys and the random panel's "More" key can be smaller than the smallest keypad key. Guests and operators should be able to read and reach all of these.

Today the letter bar check only compares the whole bar with the smallest keypad key. It asks that the width be at least that side and that the height divided by 26 be no less than one pixel short of it. The comment explains why: the 26 letters get 536 of the 546 design rows. That check treats the bar as a plain rectangle cut into equal slices. A letter key is really what the bar's mask leaves of each cell, though, so a shaped bar could pass while its keys are narrower or shorter than a touch needs. I want to measure each cell from `btnmatrix()` against `alphapanel->mask()`. Its width must be at least the keypad side. Its height must be at least the keypad key as drawn, without the border its picture leaves round it, because the column cannot hold 26 cells of that key's full height.

For "as drawn" I grab `num13` and count the rows in its middle column that differ from the corner pixel by more than 32 in some channel. A grab that fails or comes out blank would make that count tiny and the test meaningless. So I assert first that it is more than half the side. The same test should also reach the random panel through the kiosk panel and check that its bottom "More" hit box is at least the side in both directions. I'll pull finding a "More" key out into a small helper, since the thumbnails check needs the same lookup. I'm adding 1024×768 to the screens, because the trouble probably shows between the two sizes tested now.

For the credits I want three things. The caption's text must fit its label by font metrics. The count must start right after the label. The count must end exactly at the info panel's right edge. Together these mean nothing is cropped and no gap is left.

For thumbnails over the control panel, I start with `jukeboxcontrolpanel=0` so the panel shows. I wait for covers, open the thumbnails, and first assert that they really overlap the panel. Without that overlap the check proves nothing. Then, at the centre of the reject, mute and volume keys, `childAt` must land inside the panel. That asks whether a touch reaches the key, not whether it is merely visible.

For the cover, a square white image makes the check easy to read. After `cdClick`, the lit pixels of `coverimage` must form a square whose side is the shorter side of the area, centred to within a pixel. A stretched cover would fill the whole rectangle, and a cover pinned to one side would miss the centre.

For write failures, I report two failures, one for the settings file and one for the play log, and open the commerce manager. The label must sit below `CmCredit` and be at least its `heightForWidth` tall, so the wrapped text is not clipped. Each word split on whitespace must fit the label's width, because a long path that cannot wrap would overflow the column. The reset key must come below the label, the top-100 caption below the reset key, and the chart must still have some height. Other parts of the window may need to change to satisfy all this. Which ones still needs a look; these tests only pin down the outcome.